Two test programs each build an osgTerrain reference tile inline, with the same steps in each. One is a benchmark main that compiles tiles and counts their bytes. The other has a buildReferenceTile helper that renders a comparison. Both set up a geocentric locator from degree extents, attach the height field and image layers, pick a GeometryTechnique and initialise the tile. Because the code is copied, the two can drift apart, and the comparison against our engine would stop being fair. I want one shared way to build that reference tile, so the benchmark and the visual check build it identically.

In this file the benchmark loop gets its height field ready, with the skirt height taken from half the extent's diagonal times options.skirtRatio(). It then builds an osgTerrain::TerrainTile by hand. That means a GEOCENTRIC Locator with the ellipsoid, setTransformAsExtents in radians from e.xMin/yMin/xMax/yMax, then HeightFieldLayer and ImageLayer sharing that locator. It then sets a GeometryTechnique and calls init(ALL_DIRTY, true). All of that happens before compileSeconds is taken, so the construction cost is part of what gets timed. The other test program repeats the same sequence with its own west/south/east/north and ellipsoid().

I'll move the construction into a shared support helper, skyvue::test::osgTerrainTile, in support/OsgTerrainReference.h. It takes the height field, the image, extents in degrees and the ellipsoid. The helper does the degree-to-radian conversion, so callers pass degrees, just as both call sites have them now. Skirt height stays with each caller, since one uses a runtime option and the other a constant kSkirtRatio. The helper must still call init with ALL_DIRTY, or the ByteCounter visit would see no geometry and the timing would drop the compile work. Keeping that call inside the timed region means the benchmark numbers stay comparable.

Once the helper is in, this file no longer needs osgTerrain/GeometryTechnique or osgTerrain/Layer. It still needs TerrainTile for the ref_ptr type. The other program only drops GeometryTechnique, because it probably still uses Layer elsewhere. A test should check that the helper gives the same tile as the old inline code: same locator extents in radians, geocentric coordinates, one colour layer, and the same byte count from ByteCounter for a known input.